Storing a message and storing a prize report the same four results: stored, changed on another computer since it was read, gone, or failed. Yet each has its own separate result type, so the two cannot be handled the same way. Code that asks the user what to do about a conflicting save has to be written twice, once per type, even though the questions and answers are identical. I want one shared result for "what became of a store", used by both the message and the prize store calls, so callers and tests treat them the same way.

Right now `OrlixDatabase::StoreMessage` returns a `MessageStoreOutcome`, which comes from its own header under the messages database folder. `StorePrize` returns a `PrizeStoreOutcome`, declared inline in the database header next to `PrizeWinnerRefusal`. Both enums have the values Stored, ChangedElsewhere, Gone and Failed, with the same meaning: written over the version the copy was read from, refused because the row's change counter moved, refused because the row was removed, or refused for some other reason. The counter check is the same on both sides. `storedChangeCount` receives the row's counter when it differs, and the caller may take it and try again.

Having two types for one idea costs something. The window code's `storeAsking` switches on `MessageStoreOutcome` and runs the changed-elsewhere question loop. Doing the same for prizes means copying that switch for a second enum. Any future store call with an optimistic counter, such as prize winners, which currently use `PrizeWinnerRefusal` and a bool, would add a third type. The enum is not really about messages or prizes. It describes the result of a versioned store, so it belongs somewhere neutral.

I'll add one `StoreOutcome` enum in a header under platform/system, so it no longer sits under messagesdb. The database header will include it in place of the old message outcome header, and I'll delete the inline `PrizeStoreOutcome` declaration. I considered just reusing `MessageStoreOutcome` for prizes, since the messages header is already there. But a prize call returning something named for messages reads wrong, and the messages folder is the wrong home for a type the UI layer will share. A typedef alias for the old names would keep old call sites compiling, but it would leave two spellings around indefinitely. There aren't many call sites, so I'd rather rename them all.

What has to change: both `StoreMessage` overloads in the database source, including the lambda `failed`, the early Gone and ChangedElsewhere returns, the `else if` that binds the result of `MessageTable::Update`, and the log message that chooses its text from the outcome. `MessageTable::Update` itself probably returns the old enum, so its declaration and body need the new type too. I'll also change `StorePrize` and its bool wrapper, the `storeAsking` switch in the window code, and any other switch on the old names. A grep for both old names should come back empty afterwards. The old messagestoreoutcome header can then probably be removed. I need to check that nothing else includes it.

Edge cases are few because the value set is identical. Both old enums had the same four values in the same order, so no behaviour moves. I have to make sure no switch over the old prize enum depended on a missing default. Since every value still exists, exhaustive switches stay exhaustive. In the message counter test, the assertion about `StoreMessage(*mine, &failure, &current)` returning ChangedElsewhere now fits on one line, so I'll join it.

For tests, the message counter tests and the prize store test in the messages database tests just switch to the new name. They should still pin down the same facts. A store over a moved counter gives ChangedElsewhere and hands back the current counter without writing anything. Retrying with that counter gives Stored and raises it. A store after deletion gives Gone. For prizes, a failed store leaves the copy's counter where it was. If those tests pass with only the spelling changed, the two store paths really do share one result.